The readings store keeps only raw readings, with no quarter-hour interval summaries. Each stored reading should also feed its quarter-hour interval, using the store's fallback K-factor for readings that carry none of their own. Intervals older than a configurable number of years should leave the store gradually, so the history stays bounded.

Today StationStore::open passes only the path to the writer, and append just adds the reading to the next batch. The store side is gaining an intervals table that is filled inside the same transaction as each reading. That table needs a K-factor for readings stored without one, and the natural place to supply it is at open. So open takes a fallbackK and hands it to writer_.open. For retention I add an intervalYears_ member, defaulting to 0.0, which setIntervalYears sets. On each append I compute a cutoff with intervalRetentionCutoff from the reading's utcMs, probably in the quarter-hour helper, and put it in the batch's pruneIntervalsBeforeUtcMs. A missing cutoff becomes 0, and 0 means the batch prunes nothing.

I tie pruning to appends rather than running a separate timer because the store already removes rows a few at a time within commits. The lambda captures locals by reference, which probably works only if add calls addTo at once; that needs a look. Tests should pin down that years of 0 never prunes, that a cutoff lands in the batch, and that every caller of open now passes a K-factor.